Pages can contain links whose target starts with "zs-". These refer to annotations keyed by a name. Clicking one today does nothing useful, so readers can't see the note the page points to. Clicking such a link should show that key's annotation text at the pointer, as long as the open book has an annotation for it.

ReadingAidsArea already holds the annotation store through annotations_ and clears it whenever BookSession emits bookOpened, so annotations belong only to the open book. ContentArea emits linkRequested with the raw href, but nothing here listens for it, so "zs-" links go nowhere. I don't want to parse the prefix myself. view::classifyNavigation already turns an href into a NavigationDecision, and I'll rely on its Annotation action and its key so the parsing rules stay in one place. I still need to check that it classifies "zs-" that way when the second argument is empty.

Any other action returns early, and those links probably keep being handled elsewhere. That needs a look so I don't swallow normal links. A key with no stored annotation shows nothing. The text goes through fromGbk and appears as a QToolTip at QCursor::pos(), with parts_.content passed as its widget. A popup feels lighter than opening the notes panel. A test should check three things: a known key shows its text, an unknown key stays silent, and a non-annotation href is ignored.